When pairing, opening the browser counts as a success as soon as the opener starts. If xdg-open finds no way to open a URL, it exits right away with an error, yet pairing still says the browser opened and then waits for nothing. The user should be told it failed.

Today `ouvrir_navigateur` starts $BROWSER or xdg-open without a shell and never waits for it, so the only failure it can report is a failed launch. An opener that ends at once with a non-zero code, such as xdg-open reporting "no method available", goes unnoticed. I cannot simply wait for the opener to finish, because some openers run the browser in the foreground and may never end. So I wait a short, bounded time, a constant of 2000 ms that callers can override. A non-zero exit within that window fails with the sentence that gives the code. An opener still running after the wait counts as opened. I also start it in a session of its own.

The test should cover several cases: exit 3 gives "Impossible d'ouvrir votre navigateur (code 3).", a shell killed by SIGKILL reports code 137, exit 0 succeeds, and a foreground `sleep` with a zero wait succeeds. The callers and the implementation file need to be updated for the new parameter.